When a window loads, each side's whole document is built on the shared thread pool, and the line compare runs there too. On a two-core machine the compare can sit waiting behind two long document builds. The compare should never queue behind those builds.

Right now startLoad, once a side has been read, starts BuildWholePaneDocument through QtConcurrent::run with no pool argument, so it lands in QThreadPool::globalInstance(). The line compare uses that same pool. On a machine with two cores the global pool has only two threads, so two long builds can fill it and the compare waits. I am giving the builds their own pool, returned by PaneBuildPool(), a function-local static QThreadPool whose max thread count is set once to 4. That covers one thread per side of a window with two windows loading at once. I prefer this to raising the global pool's thread count, because that would still leave the compare queued among the builds.

The declaration goes in the header next to BuildWholePaneDocument, with a forward declaration of QThreadPool. The build call in startLoad passes the new pool. Tests that close a window during a load now have to wait for this pool as well as the global one. They should also check that both pools have no active threads and that no "compare-" temp files are left behind.